When a level test finishes, only the right count per item and pass/fail are kept. No record remains of which questions were asked, what the learner typed, or what the right answer was. Missed level-test questions should be stored with the test, reviewable afterwards, and shown in the wrong-question book marked with the test's level, just like wrong answers from exams and practice.

Right now StoredLevelTest holds the learner, date, time, level, minutes per item, rightPerItem and passed. Once the test is saved, its questions are gone. WrongQuestion is built around StoredQuestion, with a first term, operator, second term and result. It has no idea of a level question. Those questions are longer than one operation ("325-67+12") or are products ("12×3"). I don't want a second book type. Instead I'll write the whole question into firstTerm, leave the operator empty and make the result the blank. I'll add an int level to WrongQuestion, defaulting to -1, so the book can say "等级考试 十级". The empty operatorSign is also how takeOutOfBook can tell the two kinds apart.

The test itself gets a vector of per-question records: item (0 加减算, 1 乘算), number from 1, the written question, the typed answer (empty when unanswered), the right answer and a right flag. The record gets a defaulted operator== so tests can compare it. The SQLite store needs a level_questions table, an insert, and a UNION with the runs in wrongQuestionsOf. Tests should check that each stored question shows again exactly as asked, that unanswered ones stay empty, and that only the wrong ones are listed.